The data center class still carries the old MFC-style `C` prefix as `quarnel::CDataCenter`, and it stands out from the rest of the codebase's naming. The test helpers that build one should use the class under its prefix-free name, `quarnel::DataCenter`. Nothing about their behaviour should change.

The StoreDataCenter test helper holds a `std::unique_ptr<quarnel::CDataCenter>`. It builds the object with `std::make_unique` from options that point at a temporary directory. It then logs in and refreshes devices, and exposes the object through `operator*` and `operator->`. Once the class is called `quarnel::DataCenter`, every mention of the old name stops compiling, so this helper needs the same rename. The same goes for the other fixtures that build a data center: FakeDataCenter, MapWorld, DemoLogin, MiddlePane, and the login, alarm and window fixtures. The rename also touches UI classes such as the login dialog and the main frame, which some tests now reach through `quarnel::ui`.

I could add a type alias so the old name keeps working. That would leave the prefix alive, though, and the point is to drop it everywhere. So I swap the type name and leave the setup steps as they are. There is no new behaviour to test. The check is that the whole test suite builds against the renamed class and passes as before.